During an import, a batch of writes holds the database file's write lock. Whenever the import stops to ask the user something, such as confirming a similar record, editing a record interactively, or warning about a licence, that lock stays held while the user decides. Other programs then wait on the file. Before any question, the import's writes should be committed and no lock held. After the answer, the import should go on, or stop cleanly if that cannot happen.

Today ImportWriteBatch opens a transaction in its constructor and after each commit in written(). It then keeps that transaction open until the batch is full or finish() runs. The engines call dialogs in the middle of the batch: findSimilar, VereinInteractiv, SportlerInteractiv, SheetError, the UCI warning, and the update confirmations. All of these run while the transaction is open, so the file's write lock is held for as long as the user takes. I want one place that commits, runs the question with no lock held, and then begins the next batch. I'll add askUser(std::function) for that and pull the begin-and-report logic into a private begin(). Both the constructor and written() can reuse it.

The edge cases are these. If the commit fails, ask must not run. If the next begin fails, the import must stop. Every caller must check failed() afterwards. The engines, updateVerein and updateSportler, and prepareSheet and findSheetInDB all have to pass the batch along, and the header comment should explain why. A test should show that ask runs with no transaction open, and that it is skipped when the commit fails.